The analysis run and the parsing of count texts live in the window unit today. So zelvano-report, the tool that makes one run without a window, has to include the main form's header. It also passes its counts by writing them into the global Counts1 and Counts2 through a callback. The run and the count parsing should belong to the analysis layer and take their counts directly, with no globals or Qt strings needed. The window and the report should then share that one run, with the window's behaviour unchanged.

Right now the window unit defines RunAnalysis. It paints the formulas page, then calls a std::function<bool()> that is expected to fill Counts1 and Counts2 and return false at the first bad count, in which case it returns BadCount. Otherwise it calls ComputeRun on those globals. If that is refused, the reason goes into the refusal string and it returns Refused. If not, ApplyRun fills the target and the charts are flushed once. CountFromText takes a QString, converts it to Windows-1251 and reads it with ValInt32, leaving the value at 0 on failure. To use any of this, the report has to include app/Unit1.h and app/MainData.h and assign the globals inside a lambda, and its Dump and CSV output read the globals back afterwards.

I want RunAnalysis and the text-to-count reading to live in analysis/Run.h, next to ComputeRun. The report should call the run with its two count arrays, and the window should call it with a reader that fills two arrays it is handed. I could keep the bool() callback and just move the function, but then the analysis layer would still have to reach into the globals. Taking the arrays explicitly keeps the run a function of its inputs. The window still reads into Counts1 and Counts2 through ReadCounts, because they have to stay there after the run. Its reader copies them into the arrays it is given. MainData moves under analysis so both sides can include it; whether anything else still includes the old app header needs a look.

CountFromText(QString) stays in the window unit as a thin wrapper. It passes the text's UTF-16 units as a u16string_view to the analysis-layer reader, so the window no longer needs NumText. The report builds the same view from each cell itself, instead of going through the form's header. Its Dump takes counts1 and counts2 as parameters, and its CSV path computes from the local arrays. The order inside the run must not change: the formulas page is painted before the counts are read, a bad count stops the run before any computation, and a refusal leaves the pages unapplied.

Tests should check that the report's dump, PNG and CSV output stays the same for the same counts and smoothing. They should check that the window still returns BadCount on a bad entry and still keeps the read counts in the globals. For the count reader, they should cover an empty text, a sign, characters outside the digits, and values just inside and just outside the 32-bit range, each failure leaving the value at 0.